The plan screens reach the database through one catch-all access class whose methods carry opaque names such as IFMakeDList and IFGetPatient. Settings keys like PDF2, DR_NM, EDATE, VERSION and PRINT, and helpers like GetPtnum, IFCalcAge and IFGetHzk3, say nothing about what they mean. Anyone reading the plan editor has to look up each name to follow simple logic. The wanted outcome is that the plan editor and its sibling screens read in plain terms: data grouped by what it holds, settings named for what they record, and helpers named for what they return. The screens must behave exactly as they do today.

The plan editor takes a reference to the access object in its constructor and passes it on to PlanEditingScreen. It then calls whole-database methods on it. DoctorSet fills a TDoctorList through IFMakeDList and uses it to build ComboBox4. fillPatientPanel shows the chart number through GetPtnum. Label6DblClick falls back to IFCalcAge on the birthday when Edit51 is empty. Settings are read and written under keys named PDF2, DR_NM, EDATE, VERSION and PRINT. None of these names tells a reader what the value means. You have to know, for instance, that EDATE equal to 2 means the creation date is left blank on the sheet.

The fix I want is a rename, not a redesign. I will replace the single access class with a ClinicStores object that exposes one store per kind of data: doctors, patients and phrases. A call then reads as m_access.doctors.listAll(rows) or m_access.patients.find(patient). The record types get matching names: DoctorRecords, PatientRecord and Phrase2024Record. The settings keys become pdfTicked, lastDoctorName, lastDoctorName2, creationDateOnSheet, formRevision and printMode. The helpers become shownChartNumber, ageToday and formatEraShortOrMonth.

I could keep the old class and add readable wrapper methods on it. That would leave two names for every operation and would not break up the catch-all object. Splitting by store also shows at each call site which table a screen touches. Since every screen already holds the object as m_access, changing its type and the member paths is mechanical.

This is not confined to PlanEditor. TfrmPlan, TfrmPlan2 and the shared PlanScreen all take the same access reference, and between them call the same doctor-list and patient-lookup methods. PlanScreen::showPatient and clearControls use the patient type and the era and age helpers. TfrmPlan's SaveData pairs the plan's doctor names with the two remembered-name keys. All of them have to move at once or the build breaks. The include of the old header changes to the new one everywhere. Other callers of the old access class elsewhere in the project probably exist too and still need a look.

The main risk is the settings. Renaming an identifier must not rename the key string stored in the settings file. If it did, existing users would lose their remembered doctor name, PDF tick and form revision on upgrade. I need to check in Settings that the new constants map to the same stored keys as before. The logic around them must stay untouched: the check for creationDateOnSheet equal to 2 that clears Edit29, the switch on formRevision that picks Print for case 1, and printMode feeding options.mode. DoctorSet keeps ignoring the listAll result, as it ignored IFMakeDList's. The other screens keep using it as `read`. Those return semantics need to carry over unchanged.

The existing editor tests should pass with only the names updated. Three of them cover the important behavior. BlankPrintedDateUntilADateIsChosen checks that creationDateOnSheet set to "2" still blanks the printed date. PdfChoiceAndDoctorAreRememberedOnSave checks that pdfTicked starts the PDF box ticked and is cleared when the box is unticked. It also checks that lastDoctorName keeps the trimmed doctor name and that the doctor list gains one row of kind 1. TemplateScreenFillsTheGoalTexts checks that phrases inserted through the phrases store still reach the goal texts. Ideally one test would also read a settings file written under the old keys, to confirm the stored names have not moved.